The record-side helpers still return the old database-only status type. The rest of the code now uses one general status type with the same ok() and errorText() calls. openRecords and searchRecords, and the callers that build on them, should return that general type, so faults flow through a single status kind.

Today this header includes DbStatus.h. Its two functions, openRecords and searchRecords, return qb::DbStatus. The underlying helpers (openTable, readNames, valueText, searchName) now return qb::Status from Status.h. reportDatabaseFault, notStored and unreadablePrompt take or give qb::Status as well. PropertyRecords assigns the result of openRecords to a qb::Status and then reuses that variable for readNames. So these two declarations have to move over too, or the code will not compile, or will need a conversion that serves no purpose. This is a type rename only. The call semantics stay the same: the first row is current after a successful open, and a search that finds nothing leaves no row current. Both stay [[nodiscard]].

I change the include, the two return types, and the continuation indent of searchRecords. The definitions in the matching source file need the same change. I should also check for any other leftover DbStatus users. Existing tests of open and search should compile against Status and still pass. One useful check is that an open failure's errorText still reaches reportDatabaseFault unchanged.